The tests and a few sources define file-local helpers with short, generic names inside anonymous namespaces: a `Kind` alias for `HomeRouter::Kind`, `message`, `typeText`, `stdText`, `textMember`, `lockScreenSpec`. When several of these files are compiled together as one unit, these names can collide and the build fails, or a call quietly resolves to the wrong helper. Each file's local names should be distinct enough to coexist with the others. Test behaviour and coverage must stay exactly as they are, and the router tests must still exercise the same scenarios.

The router test file opens an anonymous namespace with `using Kind = HomeRouter::Kind;` and uses `Kind::joinLink` and `Kind::sharedMedia` everywhere. That covers the opener setup in the fixture and every `hold`, `isHolding`, `isShowing` and `held` call in the slots. An anonymous namespace keeps the alias out of the linker's way, but it does not help when two sources are merged into one translation unit. In that case every file's anonymous namespace is the same namespace. Another merged file that declares its own `Kind`, or a class or enum with that name, probably causes a redefinition error or an ambiguous lookup. The same reasoning explains the helpers being renamed elsewhere, such as `message`, `typeText`, `stdText`, `textMember` and `lockScreenSpec`. These are generic names that more than one file could plausibly define.

The need, then, is not a behaviour fix. It is about making each file-local name specific enough to survive being merged with its neighbours. For this file I rename the alias to `RouteKind`. The new name says what the enum is about, routing, and is much less likely to clash than a bare `Kind`.

I could instead drop the alias and spell out `HomeRouter::Kind::joinLink` at every call site. That is the most collision-proof option, but it makes the many `hold` and `QVERIFY` lines noticeably longer and noisier, and the alias exists for readability. Another option is to wrap each test file's helpers in a named namespace. That is a broader change, affects every helper in the file rather than the one that clashes, and does not match how the neighbouring files are being handled. Those files are simply getting more specific names, for example `reuseMessage`, `typeInto`, `utf8Text`, `debugText` and `securityLockSpec`, or in one case losing an unused `shownAll` helper. I keep to that style so the fix is uniform.

Everything else in the file stays put. The `FakeScreens` class, `showScreen`, `settle`, the gate calls and the expected `QStringList` contents such as `"link:a"` or `"media:m"` do not depend on the alias name. The opener lambdas keep their captures, and the `joinLink` opener keeps its `Q_ASSERT(stack)`. Only the qualifier in front of `joinLink` and `sharedMedia` changes. I have to catch every use, including the ones in comments-adjacent lines like the hold of `"b"` that waits for a's screen. A leftover `Kind::` would still compile in a normal per-file build if some other `Kind` happened to be visible, so I want to search rather than rely on the compiler. The remaining names in this file, `FakeScreens`, `showScreen` and `settle`, may also deserve a look for the same reason, though they seem specific enough.

On edge cases, the renamed alias must still refer to `HomeRouter::Kind` itself, not a copy, because `setOpener`, `hold` and `isHolding` take that enum type. Since `RouteKind` is an alias, overload resolution and the queued-order semantics the tests check are unaffected. Nothing in the router or gate code changes. Tests like `theLatestOfAKindWins` and `kindsOpenInTheOrderTheyArrived` describe the same expectations as before.

For verification, the existing slots pin the behaviour, and all of them should pass unchanged. They cover holding while the gate is closed, the latest item of a kind winning, ordering across kinds, waiting while a screen of the same kind is open, and never opening twice. The real check is the build: the test sources should compile both on their own and when combined into a single unit. A renamed helper that still clashes, or a missed call site, should show up there rather than at runtime.